Today nobody can tell who changed a patient's record, a referral, a procedure, a batch for an insurer or an invoice, or when and from which workstation. Nor can anyone see what the values were before. Once a referral or procedure is deleted, nothing is left to tie it back to its patient. We need an audit trail for these tables. It should record every insert, change and delete, with the logged-in staff member, the workstation, the time, and the old and new value of each changed column. It must work on both SQLite and PostgreSQL, on fresh and upgraded databases alike.

The schema lists its tables in buildTables, each tagged with the version it appears at, and its indexes in indexes(). Each dialect turns a table into SQL, and its refreshColumnRules adds per-table triggers. In SQLite those triggers are the length and padding rules. Nothing records changes, so an audit trail means adding a new table and having the databases fill it themselves. Only the database sees every write, including ones made outside the application.

I'll add a Historie table at a new history version, the one the upgrade test expects as 19. It holds the table name, the row key, the patient, a one-letter action, who, the workstation, a timestamp, and a text column Zmeny with JSON of the form {"Column": [old, new]}. It gets indexes on (Tabulka, Klic), Pacient and Cas. Storing Pacient separately matters: when a referral or procedure is deleted, its history still points at the patient. For Pacienti, the patient is its own key. Tables with a PKPacienta column use that. Others store null. keepsHistory decides which tables are tracked (Pacienti, Zadanky, Vykony, DavkyZP, Faktury) and only from that version on, so both dialects ask one place.

In PostgreSQL, one plpgsql function can compare to_jsonb(OLD) and to_jsonb(NEW) and follow later columns on its own. SQLite has no such thing, so the triggers list the columns and must be rebuilt whenever columns change. Their names have to join the dropColumnRules list. Char columns get padded by a second write, so a change of blanks alone must not count; I'll compare rtrim'd values. The upgrade test should check the version is 19 and that an update of Pacienti adds 'U' rows to Historie.